In `ParametersBeforeDisplay::restore`, the per-channel delay-time texts are captured through an immediately-invoked lambda. That idiom is heavier than a plain loop and harder to read for such a small snapshot. The capture should read as ordinary code, with behaviour unchanged.

When `beforeBoiling[i]` or `afterBoiling[i]` is set, `restore` first turns both boiling options off for group `g`. It then snapshots `panel.text(k, Box::DelayTime)` for every channel into a `PerChannel<QString>`, and only after that restores the chosen option with `true`. The snapshot is built inside a lambda that is called on the spot, just so the result can be `const`. That constness buys little here. The variable is local to this branch and is only read later, so a plainly declared `delays` filled by a simple loop over `ChannelCount` says the same thing more directly.

The one thing that must stay fixed is the order. The texts have to be read before `restoreOption(..., g, true)` runs, because that call probably touches the delay fields and the snapshot exists to keep the earlier values. So the loop stays exactly where the lambda was. This is a pure readability change and needs no new test. Existing coverage of restoring groups with a before- or after-boiling option should keep passing, and that coverage should check that the delay texts after restore match the values from before the call.